The embedded player forgets where each file stood, so reopening a file always starts it at 00:00. Playback should pick up where it was left, unless the user turns off the "从上次位置继续播放" checkbox. The player also needs a way to jump back to the start of the open file, from a button and from the Home key.

The player window header declares the PlayView overrides that the controller reads, such as externalPlayerChecked, externalPlayerPath and volumeSetting. It also holds pointers to the toolbar buttons found in the .ui, such as m_mute, m_onTop and m_resolution. The controller is getting a resumeEnabled hook that defaults to true. The window has to override it so that the state of the 选择框_从上次位置继续播放 checkbox reaches it. If the checkbox is missing, it should still mean on. The window also needs an m_restart pointer for 超级按钮_从头播放.

That button sits to the left of the resolution button. Rather than adding a layout, I am watching Move events on m_resolution and placing the restart button 4 px to its left, which stays consistent with the existing filter wiring. A test should pin down two things: an unchecked box turns resuming off, and both Home and the button call restartFromBeginning.